Fuzzing found malformed PNG files that CBitmap's decoder does not reject cleanly. A damaged chunk length or a file that is cut short makes libpng try to reserve or skip huge amounts. Such inputs should be refused, and a test should keep every known bad file refused from now on.

Right now DecodePng passes the bytes straight to libpng through RunPng. The only limit set there is png_set_user_limits on the image side. libpng believes whatever chunk lengths the file states, so one corrupted length can make it allocate a large buffer for a text chunk or skip far past the end of the data. I want two layers of protection. The first is a cheap check before libpng runs: starting at offset 8, walk the chunks and confirm that each length fits inside the remaining bytes, and that an IEND chunk is reached. The second sets libpng's chunk malloc and cache caps, for anything that still gets through. I could rely on the caps alone, but they don't stop a length that simply points past the end of the buffer. The walk has to be careful with unsigned arithmetic. It should compare remaining size minus 12 against the length and never add the length first. A file with no IEND is rejected.

For testing, I'll keep the fuzzer findings as files named bitmap-* in tests/data/malformed. The test loops over that folder and expects Decode to return false for each one. It also asserts that at least one file was seen, so a wrong path can't let the test pass without checking anything.